The onboarding test helpers for picking a password and filling in the shop creation form live only inside one test file, and the form always types the shop name "Chez Awa". Other tests that go through onboarding cannot use them, and none can create a shop under a different name. Make both steps shared across the test suite, with the shop name configurable but still "Chez Awa" by default.

At present this test file defines choosePassword and fillShop in its own unnamed helper section. choosePassword waits for CreatePass to be the current page, types the password into passLineEdit and cpassLineEdit, clicks connexionButton, and waits for CreateShop. fillShop types "Chez Awa" into nomLineEdit and 770000000 into the phone field. It waits until the category combo has 5 entries and the ville combo has 6, moves each one down by one entry, and types "Medina" as the address. fillShopAndFinish builds on these and stays where it is. Because the helpers are local, any other test that needs the same steps would have to copy them.

I'm moving both helpers into the shared onboarding fixture: declarations in its header and definitions in its source file. The source then needs the create_shop and createpass headers and QComboBox. fillShop takes a name whose default is "Chez Awa", so existing callers here, including fillShopAndFinish, compile and behave as before. The QTRY_VERIFY for the combos stays inside a lambda, since the macro returns early from its enclosing function. I'll remove the local copies so they don't clash with the shared ones, and I still need to check that no other file defines its own copy with the same signature. The existing onboarding tests passing unchanged is the check that matters here.